When the editor is resized to a new scale, the bitmaps are not reliably swapped for the art that matches that scale. At 2x and at 1.5x every control should draw from the @2x art, and at 1x from the plain art. Otherwise the UI looks blurry or mismatched after a resize.

Today the paint probe records each bitmap frame's resource name, bounds and frame index, but not which art set the frame came from. That means no test can tell whether a frame after a resize was drawn from the plain file or the @2x one. I'm adding an art scale field to PaintedFrame, filled from the bitmap's DrawScale(), with 1 meaning the plain file and 2 the @2x one. This is better than inferring the set from the resource name, because the name probably doesn't change between the two sets.

The test opens the editor at 1x and walks through 2x, back to 1x, then 1.5x. At each step it calls ApplyEditorSize(664, 462, scale, true), idles, paints everything, and collects every frame whose art scale doesn't match the expected one. The walk back down matters because a reload that only ever goes upward would hide a stale @2x set. The 1.5x step pins down that a fractional scale uses the @2x art. I also require more than 20 frames per step, so an empty paint can't pass by accident. The failure message reports how many frames drew from the wrong art and names the first one.